The generic towed gun, drawn when a gun's model number is not identified, has its barrel drawn outside the mirror that the second wheel sets up. The gun's model should keep that mirror in force to its end, barrel included. The barrel's tube and its two end discs must then still show their fronts outward under the renderer's clockwise front, so that no face is culled or shows from inside. This matters because the barrel is the most visible part of the gun. Both the live and the destroyed gun must stay correct.

Today the test for the generic gun checks that the barrel, the 10-count strip, is drawn with the mirror off. It also checks that the two wheel fans are mirrored, that the push and pop depth comes back to zero, and that the last winding flag set is the clockwise one. So the mirror is undone before the barrel. The wanted model leaves it on. Once the barrel is drawn through a mirror, its handedness flips. Every triangle wound for the unmirrored frame would then turn its back outward under the clockwise flag. Turning the mirror on is not enough: the tube and the two disc fans also need their winding chosen for the mirrored frame.

I could undo the mirror with a second reflection, or flip the winding flag just for the barrel. I would rather keep one mirror to the end and wind the barrel's vertices correctly. That keeps the state changes simple, and the last flag stays clockwise, which the test already expects.

The test first has to pin down what "front" means for this renderer. Otherwise a check on winding could be reasoned backwards. I look from (0, -10, 0) toward the origin with z up and draw two triangles in the y = 0 plane. The triangle whose corners turn about a +y normal, pointing away from the eye, must add a draw call. The one with a -y normal, pointing toward the eye, must not. That fixes the convention: a visible face's corner-turn normal points away from the viewer. For a closed solid seen from outside, that means the normal points inward.

Then, for every tube and disc call, I compute each triangle's normal from its recorded corners. In a strip, the odd triangles have their first two corners swapped so they all share one sense. In a fan, every triangle starts at corner 0. Because the call is drawn through the mirror, I negate the normal. I then require it to point inward. For the tube, inward means toward the barrel's axis at x 0, z 21.5, using the triangle's centroid. For the discs, it means toward the barrel's middle at y 32.5. The test counts outward-facing triangles and requires that count to equal the total.

The test should also require exactly one tube and two discs, and that each of them is mirrored at its call. It keeps the checks that already hold: two mirrored wheel fans, the clockwise flag last, a balanced depth, and the -13 rotation present only when the gun is dead. Both passes, alive and dead, must hold, since the destroyed gun adds a rotation but must not change the winding.

Edge cases matter here. A degenerate triangle in the strip would give a zero normal and fail the strict less-than test, so the barrel's geometry must not contain one. Picking out the discs as 4-count plain fans assumes no other part of the generic gun is drawn with that shape, and I still need to confirm that in the drawing code. The drawing code itself has to change in two ways: keep the mirror across the barrel, and reorder the tube's and discs' vertices, or reverse their sense, so the test above holds.